The clock's accessors still use the old getter-prefixed names while the rest of the codebase is moving to a consistent naming style. The demo's frame loop and fps printout should read the clock through the renamed accessors for frame delta and fps. Behaviour and printed output must stay exactly the same.

Demo::frame reads the measured frame time through clock().getDelta(), and Demo::advance prints the fps line through clock().getFps() when processSettings().showfps is set. The clock's accessors are being renamed to plain delta() and fps(), in line with the broader naming cleanup that also moves MemoryStream's seek origin from SET to kSet. So these call sites have to follow, or the file stops compiling. I won't keep the old names around as forwarding aliases, because that would leave two spellings and undo the point of the cleanup. Other callers of the clock probably need the same update, and I still need to check them.

The fps printf carries a comment that scripts and tests compare its text, so the format string "fps %3.3f\n" and the cast to double stay as they are. Collapsing the if onto one line is only formatting. A test should pin down that the showfps output text is unchanged. It should also confirm that the lockfps fixed step and the fallback to the measured delta behave as before.